Marking a large class runs with no feedback, and it cannot be stopped once started. The same is true of analysis, pasting, opening, PDF export and printing. Users should see how far marking has got and be able to cancel it, the same way they can for those other long operations.

ScoreStudents resizes answers_ and colours_ to the number of questions. It then walks from TAnswerTable::FirstStudentRow with no fixed end, scoring each row, writing the score text into scoreColumn_ and collecting scores_. On a big table this loop is where marking spends its time, and nothing reports back from it. The other long jobs are getting a TProgress, most of them tied to the table's ProgressListener. I want marking to work the same way, using the Mark task and the stored row count as the total. That is cheaper than building a separate mechanism for it.

I call Advance with the row number at the top of each pass, before any cell changes. Because of that placement, a cancellation probably lands between rows rather than partway through one. The loop starts at FirstStudentRow rather than zero, so the value I pass is a little ahead of the rows actually done. The total is only approximate in any case. Tests should check that the reported progress only goes up and never passes the total. They should also check that cancelling part way through marking leaves the table in a state we can explain. Whether marking's callers handle ECancelledError the way the file loader does still needs a look.